The observation tests have grown cases that restate their neighbours rather than pin anything new. The validation table checks the schema rule, the parent rule and the pressure bounds several times over from slightly different angles. The document test routes every row through a helper that re-parses and re-serialises a copy, and it carries an extra row just for attribute ordering. Related suites have the same problem. I want these suites trimmed to the cases that each guard a distinct rule or boundary, so they stay readable and quick to maintain, without losing coverage of any rule or exact document.

Right now `ReportsEveryBrokenRuleInRuleOrder` is a long table of named records and the messages each should produce. Several rows exercise the same branch as a row next to them. The schema check is already hit by "schema plus a NUL byte", "schema short of a byte" and "schema with another last byte", so an upper-case schema and an empty schema add nothing. The parent rule is covered by "kind 12 without parent" and "non-system without parent", which makes `EntityKind::unknown` without a parent a repeat. The pressure bounds are pinned at their edges by negative zero, one, the next value above one, the negative subnormal, infinity and `observed(kNaN, 501)` in the all-nine row. The smallest positive subnormal, the value just below one and a negative NaN sit inside cases the table already decides.

Two rows do something slightly different. The first is "system, id and system_id both empty", which expects two messages. The all-nine row and "system with parent and another id" already show that several messages come out together and in rule order. The second is the `anything` record, which fills unconstrained members with odd bytes and out-of-range enums and expects no messages. I'm dropping it because validation does not read those members. If someone later wanted them constrained, a targeted row would say more than a grab-bag record does.

In `WritesKnownRecordsExactly`, each row goes through `documentOf`. That helper serialises the record, parses the result strictly, and compares it with the serialisation of a copy. The copy comparison only tests that copying preserves the document, which is not what this test is about. The helper also hides the assertion that matters behind a function. I'll inline the loop so it serialises once, compares against the expected bytes, and checks that `testing::parseStrict` yields an object. With the helper gone I'm also dropping the `SCOPED_TRACE`. A failing `EXPECT_EQ` already prints the expected string, so the trace repeated it.

The `maps` row puts keys out of order in all four attribute maps. The text-writer file's header comment says maps in key order are checked through the documents of this test. The engine row still writes `batch` before `queue` and must match exact bytes, so ordering is still observed, just less aggressively. The comment in the text-writer file is being reworded in the same pass, and I should re-read its wording afterwards to make sure it still holds. Strict parsing of text-writer output is also said to move to the text_writers fuzz seeds. That part I leave to that file.

The same trimming applies elsewhere. In the fixtures test, the round-trip `DocumentsReadBackExactly` goes, along with its reader include. The `expect(true, ...)` no-throw check goes, and so does the validate call on the system-with-parent fixture, since validation rows here already cover that message. In the snapshot tests, the mixed-epoch capture and two deadline rows that sit between neighbouring rows are removed. In the text-writer test, the single-byte strict-parse loop is removed. The allocation-failure helper is being reshaped in its own file, which I'll treat separately.

After this, the tests should still pin every distinct validation message, the ordering of several messages, and each pressure boundary where the verdict flips. Every known record must still produce its exact bytes, and those bytes must still parse as a strict JSON object. I'll build and run the suites to confirm nothing else referenced `documentOf` and that no include is left unused.